The program database currently lives in process-wide globals: a handle plus a separate "open" flag that have to be kept in step by hand. Opening it reads the password from settings, builds the path from a global application folder, and shows a critical message box itself on failure. Tests therefore need global setters for the folder, the settings store and the message service, and they can leak state between cases. I want the database and its open state owned by whoever holds it. The path and password should be supplied by the caller. Reporting a failure to the user should be the caller's decision.

Today `dbDaten` and `DatenbankOffen` are two globals. `DatenbankOeffnen` sets both on success. On failure it clears both and calls `MsgBox` with a fixed text. `DatenbankSchliessen` returns early when the flag is false, otherwise it closes and resets the handle. The path comes from `Anwendungsordner()`. The password comes from `GetSetting` with a hard-coded default string. So this one function depends on three pieces of global state plus a UI call. The flag and the pointer can also drift apart, for example if someone resets `dbDaten` directly.

I'll wrap the handle in a small class, `Programmdatenbank`, where "open" simply means the pointer is non-null. It is non-copyable and closes in its destructor. That removes the disagreement by construction and gives tests a scoped lifetime. `DatenbankOeffnen(pfad, passwort)` closes any open database first and returns whether the new one is open. It swallows `Fehler` and reports nothing. The message text becomes `DatenbankFehlerMeldung()` so the caller, probably an application context, can show it. `ProgrammDatenbankPfad` takes the program folder as a parameter. The default password now refers to `einstellung::DatenbankPasswort.standard`, so the literal lives in one place. I could have kept free functions and only passed path and password in, but the global handle would still remain, so owning it in an object is the real fix.

Access goes through `db()`. It throws `Fehler(91, "Objektvariable nicht festgelegt")` when the database is not open, instead of letting callers dereference a null pointer. A second constructor adopts an already-opened `dao::Database` for tools and tests. Closing swallows errors from `Close()` and still resets the handle. Every user of `dbDaten` or `DatenbankOffen` has to move to the owner: the main window, forms like `frmAbout` that now get a context, and the tests. Each remaining caller still needs a look.

Tests should pin down several behaviours. The path is `<folder>/DB/Daten.mdb`. The database is not open before the first open and is open afterwards, with the `BLZ` table present. A wrong password or a missing file leaves it closed and returns false without showing anything. Calling open twice replaces the earlier handle. Closing twice is harmless. Calling `db()` when closed raises error 91.